Two scanline tests, ScanlineContext.GradientsClipsAndLayersPaintThroughTheSameCoverage and ScanlineGradient.ShapesAndStrokesPaintTheirGradientThemselves, each build the same five-pointed, self-overlapping star path by hand, point for point. The duplicated coordinates make the tests longer to read, and if one copy is edited the two tests would quietly be exercising different shapes. The star should be defined once, next to the other shared test helpers, so both tests (and any future ones) use an identical self-intersecting shape.

Right now both tests declare a local QPainterPath named star and then repeat the same construction: moveTo(25, 8), lines to (33, 38), (10, 19), (40, 19) and (17, 38), then closeSubpath. That shape matters because it draws in one stroke and its middle overlaps itself, which is what makes it useful for checking fill and coverage behaviour. The only thing wrong is the duplication. Nothing in the behaviour is broken, but keeping two copies in sync by hand is fragile.

I'll add a small free function, starPath(), that returns the path, and put it beside expectFillLikeCairo and polyline, where the file already keeps its shared helpers. I'll give it a one-line comment saying why the star is interesting, namely that it overlaps itself. In each test the local becomes a const QPainterPath initialised from the helper. A shared global or static path would also avoid the duplication, but a function returning by value fits the style of polyline and keeps each test's copy independent. Making the local const is harmless as long as later code in each test only passes star along and never mutates it. I need to check the rest of both test bodies for that.

The coordinates must stay exactly the same, so the expected pixels and the cairo comparisons don't shift. No new test is needed, since these two tests already pin down the shape's rendering. They should keep passing unchanged after the switch.